Each foundation test suite writes its own fixture: a TestEnvironment, saving and restoring app info, resetting device facts and the logger, and capturing console lines. The copies have started to drift apart. The suites should share one fixture, so that every test starts from the same clean, isolated state and new suites get that state without extra work.

Today PMEDeviceStatusTest builds a platform::TestEnvironment at 1'700'000'000'000. It saves platform::appInfo() when it is constructed, and on teardown it resets device facts and puts the app info back. QBUtilsTest, TimersTest, SafeDispatchTest and LoggerTest each repeat some mix of the same steps: logger reset, a console writer that captures lines or throws them away, Application reset. Only SafeDispatchTest and LoggerTest do quite the same set. I'm moving all of this into a shared foundationtest::FoundationTest declared in foundation_test_support.h. It exposes env, takes an optional clock start for QBUtilsTest's 1'700'000'000'123, and has a console capture with lines() and countContaining().

For this file the fixture becomes a plain alias. The platform/storage.h and platform/test_environment.h includes go away. The shared base has to cover everything the old fixture did: restore app info, reset device facts, and use the same default clock value, because the tests may depend on that timestamp. Later suites that need extra state, such as QBUtilsTest's data root, subclass the base.